Opening a long animated GIF for editing currently reads the whole file into memory before decoding and holds it there until loading ends. That puts the entire file in resident memory on top of the decoded frames. Large files should open without the source ever being fully resident: bytes already decoded should be able to leave memory as loading goes on. Pipes and other unmappable inputs must still load.

Today loadFromFile and openForEditing both call readWholeFile and pass the resulting vector to the loader. The whole file stays alive until load returns, and in openForEditing it lives on through checkOpenable. The reader moves strictly forward frame by frame, so bytes before the current position are dead once a frame is done. I want a read-only mapping of the file, plus a way for the reader to say how far it has got. Pages below that point can then be handed back with madvise(MADV_DONTNEED). Because the mapping is MAP_PRIVATE and read-only, any page touched again is simply faulted back from the file, so giving pages back is harmless. I keep this as a small MappedFile class in the header, and loadFromBytes gets an optional consumed callback. Existing callers and tests that pass plain buffers need no change.

There are a few edge cases. A file that cannot be mapped, such as a pipe or an empty file, falls back to readWholeFile, and release must then do nothing. Folders should still fail with a clear message. release must round down to a page boundary and be clamped to the size. openForEditing still calls checkOpenable after loading, so it can release everything only after that check. A test should show that loading through the callback gives the same image as the plain path, and that a pipe still loads.